The "Werkstoffgruppe:" box appears on both the Inputs page and the Tool column. Each place builds it by hand from the same steps: eleven numbered buttons and a memo below them. The two copies can drift apart. I want a single shared definition, so the box looks and behaves the same wherever it appears.

Inputs builds a group box titled "Werkstoffgruppe:" with MakeGroup and gives it a QVBoxLayout. It fills a QString array with the numbers 1 to 11 and passes that, together with eleven SpeedButton names, to MakeButtonRow with a button width of 26. It then adds Memo6 with a minimum height of 130 and adds the box to its layout with stretch 1. Tool does exactly the same with its own button names and Memo2. The only differences are the names and the parent.

I'll put one helper next to MakeButtonRow in the shared UI builder code. It takes the button names, the memo name and the parent, and returns the QGroupBox. Each caller still adds the box itself with stretch 1. That keeps the layout choice with the caller instead of passing a layout into the helper. I'll type the names parameter as a reference to an array of exactly eleven. That way a wrong-length list fails at compile time, unlike the raw pointer plus count that MakeButtonRow uses. The builder source needs the QVBoxLayout include. A check should confirm that both pages still produce the same object names, captions 1 to 11, and memo height.